When an svn commit includes a move whose old name is left unticked, the refusal check currently trusts the listed changes. That list can hide what svn has scheduled at the old name, because an ignore rule may filter it out or the list may be stale. svn would then silently commit something new at that name along with the move. The check should ask svn directly what it holds at the old name before committing.

Today `moveRefusal(ticked, listed)` finds each ticked move whose old name is not ticked. It looks that name up in the listed items and treats a missing entry as `deleted`. So anything the list doesn't show passes as a plain deletion. An ignored file added there, or something scheduled after the list was read, slips through, and svn takes it into the commit of the move. The list simply isn't authoritative. Only svn knows what it holds at those names now.

I'll split the work. The first piece collects the unticked old names. The second builds a query of `svn status --xml --depth=empty` over those names. If the command line wouldn't fit, it falls back to a status of the whole working copy. It returns nothing when there are no names, so `commitSVN` skips the run entirely. The third refuses the commit based on that XML. A new `notOnlyDeleted` helper returns the names the XML lists as anything but `deleted`. svn fails on unknown names but still lists the rest, so the caller uses stdout regardless of the exit status. Tests should cover an ignored addition at an old name being refused, a plain deletion passing, and no query being run when every old name is ticked.